When a reading file is damaged, with lines cut off at the end or lines holding nonsense, it still opens and a reading appears. Nothing tells the user that some of the data was missing or ignored, so the reading can look trustworthy when it is not. A damaged file should still open and give a reading, but the user must first see one warning that lists every lost or ignored line by number and meaning. The warning has to appear before the reading is calculated, so nobody takes the result at face value.

Opening a file goes through ApplyReadingFileLines, which returns a list of ReadingFileNote entries, and ReadingFileNoteText turns each entry into wording such as "line 13 (East or West) is missing" or "line 4 (year) is not a value". Those notes exist, but the Open button in frmMain probably does not show them to the user. A truncated or garbled file then quietly falls back to whatever the entry holds, and a reading is calculated as if the file were sound. I need to check where frmMain handles cmdOpen and make it use the notes instead of dropping them.

I want a single warning box that joins all the note texts, not one box per note. A badly cut file can lose several lines at once, and a row of boxes would bury the point. It has to be a warning, not a refusal. Refusal is already the path for files that cannot be read at all, which openRefusesBadFiles covers. A partly damaged file still gives a reading, so the open should go ahead after the user is told. Order matters too: the box must come up before the calculated signal fires, so the reading never appears ahead of its caveat.

The test covers two kinds of damage. The first is a real saved file cut after its twelfth CRLF, which loses lines 13, 14 and 15 (East or West, North or South, daylight saving). The second is a file written in the file's own encoding with a year of 1850, an hour of 99 and a minute of 77, which should produce "not a value" notes for lines 4, 5 and 6. Each case writes a fresh file, clears the recorded messages and queues the path in the fake platform.

The test must pin down five things. Exactly one message appears. Its icon is Platform::Icon::Warning. Its text contains every expected note. At the moment it is shown, calculated has not fired yet. After the open, calculated has fired exactly once. A hook on the fake platform's onMessage records the spy count when the box appears, which is how the ordering can be checked.